The handler-management API still takes the old generic `common::Context` and reaches error helpers through a bare `errors::` prefix. Elsewhere the project is moving to distinct context types, with a per-connection session context and a value context for configuration and management calls, and to fully qualified `common::` helpers. The outbound manager should accept the value context in its add, list and remove entry points and qualify its error helpers, so it matches the updated feature interfaces and keeps building.

Right now the outbound `Manager` implements `AddHandler`, `ListHandlers` and `RemoveHandler` with a `const common::Context&` parameter. It calls `errors::not_enough_information`, `errors::LogWarningInner` and `errors::Combine` without the `common::` prefix. The feature interfaces are being moved to `common::ValueContext`, declared in a value-context header. Once the base class declares the pure virtuals that way, these definitions no longer override them, so the signatures have to change with it. The inbound manager is getting the same treatment.

I am changing only the parameter type and qualifying the error helpers as `common::errors::...`. I am not adding namespace aliases or using-declarations to keep the short `errors::` spelling. Other files in this sweep, including the inbound manager and the dispatcher test, spell things out in full, such as `common::net` and `common::log`, so I am following that. The behaviour stays as it is. An empty tag still returns not-enough-information. A removed handler is still closed, and a close failure is only logged as a warning against `ctx`, not returned. `Close` still combines the `CloseAll` results. `GetHandler(std::string_view)` takes no context, so it does not change. The outbound manager's header declarations probably need the same parameter update, and so do any callers that pass a `common::Context`.

The main check is that the code compiles and that these methods still override the interface. Existing tests should confirm three things. Removing with an empty tag gives not-enough-information. Removing a known tag closes that handler. Listing returns the handlers that were added.